When the async video writer is asked to stop, a frame that PublishImpl has already accepted can be dropped without ever being written. Callers are told the frame was taken, so it should always reach the file. The writer should flush that last pending frame before its thread exits.

Today run() loops while bThreadTerminated is false. If termination is requested right after PublishImpl has put a frame in the slot and set bReady, the loop condition can fail before the thread swaps frontBuf and backBuf. The frame is then lost. The wait predicate already wakes on either bReady or bThreadTerminated, so the fault is only in the loop's exit condition, not in the wakeup.

I want the thread to decide whether to leave only while it holds the mutex, right after the wait. If a frame is ready, it takes the frame and writes it whether or not termination was asked for. It breaks only when nothing is pending and bThreadTerminated is set. On a timeout with no frame and no termination, it simply goes round again. I also drop the bTaken flag, because reaching the write code now means a frame was taken.

One edge case needs checking. PublishImpl should probably refuse new frames once termination starts, or the thread could keep running. That still needs a look. A test should publish a frame, stop the writer at once, and check that the frame was written.